The painting benchmarks only time passes fed constant values, so nothing ever changes from one tick to the next. That says little about what a real tick costs on a large machine, where every processor's percent moves each second and labels must be redrawn. I want a benchmark of a full tick at 256 processors plus memory on a 768-pixel-high screen, with full histories, timed both when the machine is busy and when it is mostly idle, including copying the changed parts into a bitmap in the screen's format. That lets work on redrawing labels be judged.

Today the bench file has one fake set of PDH functions, kConstantPdh, whose format callback always hands back the same value. benchPaintPasses and benchGaugeDraw build on it. That is fine for timing a gauge's draw on its own. But with constant samples a tick changes nothing, so the copy of changed areas does almost no work and label redraws never happen. I am about to make label-only redraws cheaper by keeping the pixels under each label and laying a new number back over them instead of repainting the cell's bars. Without a benchmark where labels change every tick, I cannot see whether that helps.

So I need values that move. PdhFunctions holds plain function pointers, so the new format callback cannot capture anything. Its state has to be file-scope: a seed stepped by a linear congruential generator, plus a flag choosing busy or idle. I use the seed's upper bits. When busy, each value is anything from 0 to 100. When idle, one draw in fifty is anything from 0 to 100 and the rest are 0 to 2. That models an idle machine: most labels flicker among small numbers and the occasional spike redraws bars too. The generator is seeded the same way every run, so the sequence is repeatable. It is not reset between the busy and idle halves, which does no harm. I need <cstdint> for std::uint32_t.

benchBigTicks builds 257 strips: 256 processor keys from processorKeyName, then the memory key last. Each gets its own AveragingPercentMonitor, filed in a MonitorRegistry and added to the query. The layout comes from stripLayout for 257 strips at height 768, which the comment puts at 14 columns. One subtlety: the bitmap must be created compatible with the screen DC, not with the fresh memory DC, or it would be monochrome and the copy would not be in the screen's format. That is why the function takes `screen` rather than the `target` the other benches use, and benchPainting passes its screen DC in. The old bitmap is selected back before the bitmap and DC are deleted.

For each of busy and idle, I first run paintGauges kSamplesForFullHistory times so the histories are full. Then I time paintWindow with Copy::Changed, naming the results tick_257_busy and tick_257_idle. Each repetition reports success only if query.status is ERROR_SUCCESS, so a failing fake query shows up rather than timing nothing. Each timed call also advances the samples, so every repetition is a fresh tick rather than a replay.

Beyond timing, the numbers should show the idle tick clearly cheaper than the busy one once label rows are restored from kept pixels. A correctness test belongs elsewhere, probably beside the painter's tests. It should pin that a label-only redraw leaves exactly the pixels a full cell redraw would. It should also check that restoring falls back to a full draw when the kept size no longer matches the label's rows, for example after a layout change.